The server always offers the endpoint without security, plus every security policy it knows, each in Sign and SignAndEncrypt, and the operator has no say in that list. Some sites need to turn None off, or offer only certain policies. The operator should be able to name the policies to offer in a comma-separated server option. Aes256_Sha256_RsaPss should join the policies offered by default. The endpoint list, and the security level each endpoint reports, should follow that choice.

Today `Server::Endpoints` always calls `make` for None first. When `m_security` is set, it then walks the full `SecurityPolicies(count)` table. Each endpoint's level comes from its position in that table, `10 * (count - i)`, and SignAndEncrypt gets that value plus 5. That works only while every known policy is offered. Once the operator can drop some, levels derived from position would shift with the selection. So I want each `SecurityPolicy` to carry its own `securityLevel` and use that directly, still adding 5 for SignAndEncrypt.

In `Start` I parse the options' policy list once, into a choice with two parts: whether None is offered, and the ordered list of secured policies. Any messages that parsing produces go to `LogLine`, so a bad name shows up in the log. The secured list is stored on `ChannelSecurityConfig` as `policies`, beside the certificate and key. The None flag becomes `m_offerNone`, with a default of true, and `OffersNone()` exposes it for other code. I still open the certificate store when only None is chosen, because a password sent on the None endpoint is encrypted with that certificate. Whatever checks the requested policy when a channel opens probably also needs to consult the chosen list rather than the whole table. That still needs a look.

Tests should pin down the default of seven endpoints: None, then Basic256Sha256, Aes128_Sha256_RsaOaep and Aes256_Sha256_RsaPss, each in Sign then SignAndEncrypt. They should also check the level ordering: SignAndEncrypt ranks above Sign, and the RSA-PSS policy ranks above Basic256Sha256. Each secured endpoint's user-name token should carry that endpoint's policy URI.